The journal save makes the state and journal directories durable by syncing their parents. Other callers that create state directories, such as for device nodes or backups, get no such sync. After a power loss a freshly made directory, and whatever was written into it, can vanish. Every caller should get the same durability.

Right now update_journal_save loops over ZQ_STATE_DIR and UPDATE_JOURNAL_DIR. For each one it calls state_dir_ready, and when that returns a positive value, meaning the directory was just made, it calls sync_parent_directory itself. The rule that a new directory only survives a power loss once its parent's entry is on disk belongs to directory creation, not to the journal. Other callers of state_dir_ready probably skip the sync, so their new directories are not durable. I am moving the sync into state_dir_ready. It runs only when the directory was made and state_dir_check passes. If the sync fails, the error goes through report_state_dir_refused and the call returns -1. That file also needs to include state/durable_file.h.

The journal save then just checks for a negative result, and the sync does not run twice. I still need to check the other callers for syncs of their own that have become redundant. A test should confirm three things. A sync failure on a new directory makes state_dir_ready return -1. An existing directory is never synced and still returns 0. The journal save fails when the parent sync fails.